Tests cannot tell whether code paired its timer-resolution requests with releases, because the timeBeginPeriod and timeEndPeriod shims accept any call and leave no trace. A test hook is wanted that reports how many of each were made since the last check, so that unbalanced pairing is caught.

Right now timeBeginPeriod and timeEndPeriod both ignore their argument and return TIMERR_NOERROR. On this platform there is probably no real timer-resolution setting to change, so that is fine as behaviour. The trouble is that nothing is recorded, and a test has no way to check that every begin is matched by an end. I keep the return value as it is and only count calls. The counts are two std::atomic<int> values in an anonymous namespace, since callers may be on any thread.

For the read side, testing_hooks::TakeTimerPeriodCalls returns a TimerPeriodCalls pair and resets both counters with exchange(0). That lets each test begin from zero without a separate reset call. The two exchanges are not one atomic snapshot. That is acceptable for tests that take the counts once the work is finished. TimerPeriodCalls and the hook still need declaring in the matching header, and the file probably needs the <atomic> include. A test should check that the counts start at zero, that they match the number of begin and end calls made, and that a second take returns zero.